Every start of every signal producer hands its producer instance two separate callbacks: one to interrupt the started work and one to end it. That costs two closures per start. Starting should need one object for both, without changing how interrupting, ending, or late attaching behave.

Today `ProducerInstance::attach` takes two `std::function`s. The producer's start builds both as lambdas, each capturing the weak core, and the end lambda also captures `ended`. `dispose` moves `m_interrupt` out and calls it. `end` marks the instance ended, moves both callbacks out and runs the end callback. A late `attach` runs `end` at once. Because the two callbacks always come together and share state, I'll replace them with one abstract interface that has `interrupt()` and `end()`, held in a single `shared_ptr`. That is one allocation instead of two closures. The producer then supplies a small final class that holds the weak core and the `CompositeDisposable`.

One subtlety is that `dispose` can no longer move the attachment out, or `end` would find nothing to end. So `dispose` copies the pointer under the lock and calls `interrupt` outside it. Only `end` lets go of the attachment. A second interrupt is prevented by the `m_disposed` exchange, and after ending the member is null, so there is nothing to interrupt. A test should check three things. Disposing interrupts and then ends exactly once. Ending twice runs `end` once. Attaching after the instance has ended ends the attachment immediately and returns false.